Deleting the journal entry that the timer is currently writing should be refused however the deletion is reached. Today only the journal editor enforces this, so any other route that deletes through the store can bypass it. The store itself should own the rule.

Today `JournalEditor::remove` opens a `store_.transact` block and compares `store_.timer().entryId` with the id. If they match, it throws a `TrackingError` saying the entry being timed cannot be deleted. Otherwise it calls `store_.deleteEntry`. The rule is sound, but it sits in one caller, so the store's own delete does not guard itself. I want the store to refuse the timed entry, probably inside its own transaction. `remove` then just forwards to `store_.deleteEntry`, and the header comment should say that the store refuses the timed entry. Keeping the check in both places would duplicate it and invite drift.

The editor's `BadInputIsRefused` test then no longer needs a running timer. I drop `session->start("Billing")` and the `remove(held()->id)` case. With only the one added entry, the journal size becomes 1, and its 3600 seconds must still hold. The store's wording may differ, so the window test should check only the "Error deleting the entry" heading. It should still check that the week view is unchanged. The store-level refusal needs its own test, and I still need to check whether one exists.